When a format file is loaded over plate data, the check that refuses a format wider than the data reads and parses the file a second time, separately from the real load. The file should be read once. The width check should be made on the content the load actually uses. A wider format must still be refused with nothing changed.

Today RunSession::LoadFormat calls a local helper, formatFileWidth, before the handler loads anything. The helper loads the lines itself and runs TRunFileReader::Read with its own options, including a guessed default curve type and an edition test that accepts everything. It then takes the widest column over all non-LoneWell sections, and it returns -1 on any read error. The file is therefore parsed twice, and the two parses can disagree. I'd rather hand the check to TCombinedFileHandler. The handler already parses the content in load, so in LoadFormatMode it can call an optional callback with the widest block column right after reading and before apply. The callback refuses by throwing, so nothing has been built yet when the load stops.

The column computation moves over unchanged. It skips LoneWell sections and returns 0 when there are no blocks. In RunSession, the callback throws EPlateDataRefused with TxtTheFormatSelectedContainsMore when GridHasData() and the column exceeds LastDataCol(). LoadFormat catches that, shows the error and returns false. HandlerUse has to reset the check along with the other setters so it never reaches a later load. A test should pin down three cases: a wider format is refused with the format and results left intact, an equal-width format loads, and a data load never triggers the check.